afcdraw accepts some settings that end up drawing nothing, and says nothing about them. A P_AXIS= given without -phase is ignored. A NYQUIST= whose line falls outside the plotted frequency range is silently dropped. Users should get a warning on standard error for each. With -strict, each should fail the run, as other warnings already do.

Today parse_cmd collects warnings, and with -strict the first warning fails under the "parse_cmd(): " prefix. Neither of these cases produces a warning. The P_AXIS= case can be caught while parsing, because it only depends on whether -phase was given. The Nyquist case cannot. Its line sits at NYQUIST/2, and whether that lands inside the axis is only known once plan_picture has fitted the x range. So in run_with I check it after planning, against plan.amplitude.x. The message reads "NYQUIST= line at %g Hz lies outside the frequency range %g to %g Hz". Under -strict it goes out through fail with strict_prefix and the command_line_failed status. Otherwise it goes through print_warnings. A NYQUIST of zero or less means no line and should stay quiet.

In the diagnostics tests I pin down both strict failures with their exact texts. For example, "-fit NYQUIST=1e6" against a 0.01 to 10 Hz range gives a line at 500000 Hz. The "quiet" command line has to keep producing empty stderr. I am adding NAME=a to it, probably so that the LEGEND=bl it already uses has a name to show and raises no warning of its own. That still needs a check against the parser.